The pixel checks in the editor-window test are private to that one test file: grabbing an X window's pixels, comparing colours within a tolerance, and the long list of assertions that the editor at rest shows its panel, dots, texts, knobs, meter and selector in the right colours and places. Other tests that show the same editor in a window of their own cannot reuse them without copying. The checks should be shareable across test files, so the editor's painted look is defined once, and this test should keep checking exactly what it checks today.

Today this test file carries its own pixel toolkit in its anonymous namespace. `grabWindow` syncs the display, calls XGetImage on our window and copies each pixel into a `juce::Image`. `isNear`, `areaShows` and `pixelIs` compare colours within a tolerance. `expectRestingLook` checks the panel gradient, the four brass dots, the title, subtitle and caption, both knob rims and caps, the meter frame, face, "VU" mark and needle, and the selector. `screenshot` writes the grabbed image to a PNG beside the test by deleting the file, opening a `FileOutputStream` and expecting `PNGImageFormat` to succeed.

None of this belongs to the VST3 host specifically. Any test that puts the editor in a window needs the same grab, the same comparisons and the same picture of the resting editor. Copying it would mean the layout coordinates and `look::` colours live in several places and drift apart when the editor changes. I want them in one shared header, WindowPixels.h, in a `windowpixels` namespace. It should offer `grab` (taking the display, the window and a size), `isNear`, `writePng`, and `expectPaintedEditor` for everything the resting editor shows except what depends on this test's situation.

That split matters. The needle check, which asserts that the needle has left its rest position at -52 degrees around the pivot at (487.5, 188), reflects that this test has fed audio through the plugin first. Another window that shows a freshly opened editor would see the needle at rest, so that assertion stays here in `expectRestingLook`, after a call to `expectPaintedEditor`. I keep using `isNear` for it through `using namespace windowpixels`. The rest moves unchanged, coordinates and tolerances included, so the assertions stay as strict as they are now.

Include order is the trap. Xlib's macros such as None, Bool and Status clash with names in GoogleTest, which is why Xlib currently comes after gtest. The shared header must take Xlib in after GoogleTest and JUCE itself. Here I drop the direct includes of QuilTape.h, gtest, Xlib.h and Xutil.h, include WindowPixels.h in their place, and keep XTest and keysym after it. QuilTape.h probably only served the `look::` colours, which now go with the checks, but I should confirm nothing else here still needs it. The existing X error handler and its comment stay as they are.

For the screenshot, `writePng` should take the image and target file and return something that `EXPECT_TRUE` can print. It should probably be an assertion result naming the file, because the current failure message shows the full path. It should still delete any old file first, so a stale PNG never survives a failed write. The file name stays the reference name with the suffix before ".png". The sibling host test is being tidied the same way, with its signal generator and bit comparison moving to a shared audio header, so the two helpers follow one pattern.

As for tests, the refactor has to leave the editor-window tests passing with the same assertions. The resting-look checks, the needle check and the saved screenshots should behave exactly as before. A second test that opens the editor elsewhere can then call `expectPaintedEditor` and prove the header stands on its own, include order and all.